When a transfer's files go to the background transfer queue instead of being sent right away, the end of the walk still logs "transfer finished: 0 transferred, 0 skipped, 0 failed" and closes the progress window. That misleads the user: nothing has finished yet, and the queue needs that window to show its files. The log should say how many files were queued, and the progress window should stay open for the queue.

Today FinishTransfer stops the workers and resets the direction and flags. It always logs the finished line with transferred, skipped and failed counts, then logs each failed name, and always closes ctx_.ui.Progress(). Now handOutFiles can pass tasks to toQueue and count them in tally_.queued. A walk that queues everything therefore ends with all three counts at zero, and the summary is wrong. Closing the progress sink would also hide the files the queue runner is driving through that same sink.

I'll log the xmsgFilesQueued text with the queued count when it is above zero. I'll keep the usual summary when nothing was queued, or when some files were still handled here, since a mixed walk is possible if toQueue refuses a task and returns 0. Failed names are listed as before. I'll close the progress window only when tally_.queued is 0. The local refresh and the remote refresh stay as they are. The queue's onIdle probably covers refreshing after queued transfers; that needs a look. Tests should check three cases. With only queued files: only the queued line appears and progress stays open. With no queueing: the old summary appears and the window closes. With mixed files: both lines appear. Also check that tally_.queued is reset between chains.